Difficulty changes enemy health unevenly. Guards placed by a mission and city guards already scale with it, but other enemies keep their base health on every setting: the lone creature a nest sends as a raid, creatures a level places, and beasts a camp breeds. Beginner should make all of these weaker and Advanced should make them tougher, in the same proportion as guards. Neutral units such as traders should stay as they are.

Today the difficulty share is GuardDifficultyScale, which is 1 + (Difficulty − 1)/3 and falls back to 1 when there is no Config. It lives in the mission-object code, and two places use it: ScaleGuardForDifficulty, called from PlaceGuards, and SpawnCityGuard. Spawn in the mission code only raises health for level. Any other path that creates enemies skips the share entirely. The nest raid is one of them: its creature is made three times its health when the nest has no raiders, and nothing more. So the test here expects 300 only at the default difficulty.

I don't want to copy the formula into the raid, camp and spawn code. I'll move it next to Entity::SetMaxHealth under the general names EnemyDifficultyScale and ScaleEnemyForDifficulty, so every spawner shares one rule. PlaceGuards and SpawnCityGuard switch to the new names. Spawn applies the scale only when the agent's alignment is ALIGN_ENEMY, which keeps traders unchanged. The nest raid should apply it after the tripling. The scale is multiplicative, so the order doesn't change the maximum, but current health has to be reset to the new maximum afterwards, and ScaleEnemyForDifficulty already does that.

In this test I'll loop over difficulties 0, 1 and 2 and expect 200, 300 and 400 for both max and current health. Each row has to reset raids.state and raidTimer so that a fresh raid launches. Raiders(raids.raidId) should return only that raid's creature, but I still need to confirm that each launch gets a new id, so the earlier rows' brutes aren't counted twice.